Exporting a group or fragment to a file writes its mesh paths without reference to where that file lands. When the file is saved in a different folder from the project, importing it elsewhere can lose its meshes. Mesh paths in an exported group file should resolve from the folder the file is written to.

Right now groupFileText takes only the object. It calls writeXml(out, o) with no folder, so mesh paths are written however writeXml handles the no-folder case. exportGroupFile knows the destination path but never passes it on. The result is that a group file saved into another directory carries paths that are probably only right relative to the project, not to the file itself. The fix is to give groupFileText a folder and pass it straight to writeXml. In exportGroupFile that folder is QFileInfo(path).absoluteDir().

I am making the folder a parameter with a default of QDir() rather than requiring it. That keeps existing callers compiling, such as code that builds the text for a clipboard-style merge. Whether QDir() gives the right paths for those callers still needs a look. The header needs QDir included. The object's parent id must still be restored as before. A test should export into a subfolder and check that the mesh path is relative to that folder, the way the CLI test checks "sample/piece_1.ply" in the solved project.